When an HTTP download connects to its host, any connection the library's listener accepts during that connect's wait comes up raw and not auto-closed. It should take the user's global framing and auto-close settings, and those global settings must stay untouched by the download.

Today ConnectHttpHost saves the global framing and auto-close settings. It clears both with SetNetWorkFramingFlag(0) and SetNetWorkAutoCloseFlag(0), calls ConnectSocket, and then restores them. The HTTP connection does need to be raw and not closed by the pump. But ConnectSocket waits, and that wait can accept a pending connection on the library's listener. Anything accepted in that window picks up the temporarily cleared globals, so a listener connection the user expects to be framed and auto-closed comes up raw and not auto-closed.

Rather than narrowing the save/restore window, which cannot close the gap because the accept happens inside the same call, I'll have the connect carry its own settings: ConnectSocketWith(packed, port, 0, 0). The globals are then never touched. ConnectSocketWith has to apply those values only to the new socket and leave accepts in its wait on the globals. That still needs a look where it is added.

A test should queue an incoming connection on the listener first. It then starts an HTTP download under the lock, so only the connect's wait can accept. It should check that the accepted connection has framing 1 and autoClose 1, that both off-flags still read 0, and that the download completes.